The listener list behind the state manager, the event manager and the game clock keeps its own ordering and its own snapshot bookkeeping for running notifications. This duplicates what the shared ordered listener list already does. It also keeps listeners and their orders in two parallel vectors that can fall out of step if a removal half fails. I want it rebuilt on the shared list, with one remove-failure text per owner. Behaviour must stay the same: descending order, ties in registration order, NaN orders last, removals reaching every running notification, and StopNotify unchanged.

Today VoListenerList holds two parallel vectors, fListeners and fOrders, each created with a capacity and increment of 10. It also keeps a chain of Walk snapshots through fpWalks. Add scans for the first stored order that is lower than the new one and inserts at that index in both vectors, so equal orders stay in registration order and a NaN goes last. Remove takes the listener out of fListeners, nulls it in every running walk, and then removes its order. If that last step fails, it asserts with fRemoveOrderFailure but still returns true. From then on the two vectors no longer line up, and later inserts are placed by the wrong orders.

The shared ordered list already keeps one snapshot per running notification and makes a removal reach every running one. So I hand the ordering and the walking to it and keep only the logging and fStop here. It sorts ascending, so I insert with the negated order, which gives descending order. Keeping my own parallel vectors and only borrowing the walk logic would leave the desync in place, so I move everything over. Remove then switches on the container's result. A removed listener returns true. An absent one logs fRemoveNotRegistered. A failure asserts with a single fRemoveFailure. A trailing return false covers compilers that warn about falling off the switch.

The edge cases need care. The negation of NaN is still NaN, so I need to confirm that Insert places a key it cannot compare after everything, as the header comment will claim. Positive and negative zero compare equal, which is fine. Ties must land after existing equal keys, which I still need to check in Insert. The Messages struct loses one field, so the initialisers in the state manager, event manager and game clock all change. The event manager's kRemoveOrderFailure constant goes away. Notify in the header has to iterate through the container's walk instead of ToArray.

Tests should pin down several things. Listeners with mixed orders are called in descending order, and equal orders are called in registration order. A NaN-ordered listener is called last. A listener removed during a notification, including a nested one, is not called again. Removing a listener that was never registered logs the owner's not-registered text, or nothing when that text is null. StopNotify still ends the innermost notification and swallows the next one when called idle.